The status icon table lives only inside this source file, in an anonymous namespace. Code elsewhere, including the data kit that draws an image for each icon's animation, cannot read it. Those callers should see the same icon rows by icon number, without keeping a second copy of the data that could drift out of step.

Right now `ICONS` is a constexpr array of `STATUS_ICON_COUNT` entries inside this file's anonymous namespace. The only way to reach it is `status_icon`, which bounds-checks the index (at least 0 and less than `STATUS_ICON_COUNT`) and returns a pointer into the array, or nullptr. That suits runtime lookups. It does not help code that wants the whole table at compile time, or that wants to iterate over every row, such as the data kit that builds an animation per icon. Copying the table there would create two sources of truth. So I am moving the array into the header, next to `STATUS_ICON_COUNT` and the `ICON_*` constants, as an `inline constexpr` array named `STATUS_ICONS`. With `inline`, every translation unit shares one definition instead of each getting its own internal copy, and the address returned by `status_icon` stays stable.

`status_icon` keeps its bounds check and now indexes `STATUS_ICONS`. The 29 rows must move over unchanged and in order, because the named constants such as `ICON_PAY_CLAIM` and `ICON_TOILET` index into them. `dead_patient` and `step_icon_frame` stay in the anonymous namespace. A test should check that `status_icon(i)` returns `&STATUS_ICONS[i]` for every valid index. It should also check that -1 and `STATUS_ICON_COUNT` return nullptr, and spot-check a few rows, for example index 0 as {255, 0, 0, 0}.